After the exam is submitted, a subjective question opens in the single-question window, where the student enters a score. The caption of that question's group on the answer sheet should always read "第 N 题，X分/Y分", using the score box's current text. Today the caption can stay wrong when the student leaves the score box without typing, or leaves it again with the same text after the caption has changed. Each time the box loses focus, that question's caption should be rewritten from the box. No other group's caption should change.

Before changing anything I need to check exactly when the score box writes the caption today. I suspect it only reacts to an edit, either through a change signal or through editingFinished. In recent Qt versions, editingFinished on focus loss probably fires only if the text changed since the last time it fired. If so, the case the student hits is not covered: they open an essay question, glance at the score box showing 0, and move on, and the caption keeps whatever it held before. The same happens if the caption was overwritten and the box is left again with the same text.

Another text-edit signal would not help, because the need is tied to leaving the box, not to editing it. So I want the question window to react to the FocusOut event on score_box itself, through an event filter or an override. On that event it rewrites the caption of the group for the question it is showing, using the box's current text and the question's value. It should also store the score in obtained, so the caption and the stored score cannot drift apart. Only the shown question's group may be touched. The existing check that rejects a score above the question's value, and shows zero in the box, must still run before the caption is built.

The test should send a FocusOut event straight to the box rather than moving real focus, so the handler has to respond to the event alone. It should first give the captions of the shown question and the next one distinct placeholder texts. After leaving the box with no typing, the shown caption should read "0分/2分" and the neighbour should be unchanged. Next it sets the box to 1.5 and leaves it. It overwrites the caption again and leaves once more without editing; the caption should come back as "1.5分/2分", with obtained equal to 1.5.